The border layer's Build fans out an OpenMP team over the shape parts every time. That happens even when the country and state shapes are small, so the team costs more than the work it does. It should scale its threads to the amount of work, like the other parallel loops, and respect the global thread cap that the benchmarks use.

Today CBorderLayer::Build splits the parts of each shape file across a full OpenMP team with schedule(dynamic, 64). It sets no thread count and no condition. A small shape file with a few hundred points still wakes every thread, and the cap that benchmarks set to compare 1, 2 and all threads is ignored here. The other layers now ask gfx::ParallelThreads for a team size based on the work, so this loop should do the same.

The work is measured in points, not parts, because one part can be long or short. I sum GetPartSize over all parts first and pass that total to ParallelThreads with its default threshold, since the line clipping is cheap per point. I add num_threads(nThreads) and if (nThreads > 1) so a team of one runs serially without setup. The result must not depend on thread count. Each part still writes its own m_aPartLines slot and is merged in order, so a test should check that the output is identical with the cap at 1 and at the default.